Thumbnail rendering in the slide list still hands each worker a palette and a background colour as separate arguments. Meanwhile the slide drawing code is moving to a single render state, and reports a record it cannot draw in its result rather than through a message pointer. The thumbnail renderer should take the same render state for a batch and draw every thumbnail with it. A slide with an undrawable record should still come back with a message on its thumbnail. Nothing a worker draws may reach the user directly. Failed-thumbnail fallbacks should keep the batch's background.

Today Start takes a TColor background. It builds m_palette with PaletteFor(background) and stores m_background beside it. Each worker copies both under the lock and calls m_draw(slide, palette, background, width, height). Draw fills the canvas with the background and passes palette plus &thumbnail.Message to DrawSlide. The failure path uses background for FailedThumbnail. Elsewhere, TSlide::Draw, TSlideLib::Draw and DrawToGraphic now take a const TRenderState& and return a TSlideDrawing with Invalid and Length. The old palette/message-pointer form of DrawSlide no longer matches, so this renderer has to follow.

I replace m_palette and m_background with a single m_state copied in Start. Workers copy it into a local under the lock, just as they copied the palette, so each thread draws with its own copy while Start may overwrite the member. TDrawing, Start and Draw take the state in place of palette and background. Draw fills with state.Background(), and the fallback uses state.Background() too. Passing the palette separately next to the state would duplicate what the state already carries and leave room for the two to disagree. DrawSlide no longer writes a message, so I set thumbnail.Message to kInvalidSlideMessage when the returned drawing is Invalid. That keeps the header's promise that an undrawable record comes back in the thumbnail's message. An EVarnelError still overwrites the message with its text. The header also needs AcadPal.h, probably for TRenderState, and its comments should describe a render state instead of a palette copy.

The callers of Start must now build a TRenderState. They probably pass the list's background plus whatever the second constructor argument means; the export uses false, and I need to check what the list wants. Tests that replace m_draw need the new signature. A test should pin three things: a slide with a damaged record yields the invalid-slide message; a throwing drawer still gives a failed thumbnail on the state's background; and thumbnails of a batch use that batch's state even when Start is called again mid-work.